After its last broadcast probe, the device search reports its end to the host at once. Devices may still be answering that probe, and the link adds a round trip, so late answers come in after the search has already said it is finished. The search should report its end only once everything it asked for could have arrived. A stop during that wait must still end it quietly, without an end report.

Right now RunSearch runs m_nMaxTimes cycles: a multicast probe, a pause of m_nInterval, then a broadcast probe. When the last cycle finishes it calls ReportSearchEnd straight away. The only stop check is at the end of each cycle. So the end report takes no account of the library's answer window or of link latency. I'll send every probe through one helper that records when it went out, and have OnSearchReply note when a real answer arrives. A small AnswerWindows object then works out the end time: last probe, plus the library's AnswerWindow, plus a round trip. The round trip is estimated from the first answer, never below kMinRoundTrip and capped at 2 s. Answers heard before our first probe are ignored, because they belong to another PC's search. The object is reset at the start of each run.

A single long sleep would be simpler, but it would ignore a stop. So the wait loops in steps no longer than m_nInterval, checks m_nStop each time, and skips the end report when stopped. SearchLibrary gets a virtual AnswerWindow with a default, so the fake library can set its own.

The test should check two things. First, a full run ends at least the window plus kMinRoundTrip after the last probe. Second, a stop that arrives during the wait ends the run well before the window is up, and does not add to host.ends.